The golden-file test keeps its own private routine for turning today-relative dates into placeholders, so other tests that compare output with golden files cannot reuse it. The date normalisation should be a shared test helper, and the POSIX-only process helpers should be marked as such, so the tests can also build and run on Windows.

Today the golden test masks dates with a file-local Stable() and starts the program through a local Shell(). The shared test header already has the date helpers DateTime and Ymd, and also ExitStatus for std::system and pclose results. I am moving the date masking into the shared test utilities as StableDates. It turns any yyyymmdd within 800 days of today into {D+n} or {D-n}, and today's "%d.%m.%y" date into {TODAY}. The golden test then calls test::StableDates and test::Shell, and its header comment points to the helper instead of restating the placeholder forms. I am keeping this rewrite as one shared definition rather than leaving a copy in each test, so the golden files keep a single stable form on every host.

The child-process helpers depend on the POSIX shell. I am noting in the header that their definitions live in tests/shell.cc, which only POSIX builds of the tests compile. The golden test also has to include tests/shell.h, and the build files still need a look so that source is left out on Windows. Edge cases to watch: a number that only happens to look like a date within the window gets masked; dates at exactly the window's edge; a run that crosses midnight; the two-digit year in {TODAY}. Tests should check that StableDates(Ymd(3)) gives {D+3} and StableDates(Ymd(-2)) gives {D-2}, that a date far outside the window stays as it is, that today's short date becomes {TODAY}, and that the existing golden files still match.